The VarName and ConstrName getters in the attribute table each carry their own copy of the same name-reading loop. Both clear the model's scratch strings and fill the output array from the relevant name store. The duplication makes the lifetime rule for returned default names easy to get wrong if one copy drifts. Both attributes should share one read path, and that rule should be written down once, with no change in behaviour.

Right now each name getter is a lambda taking `M m`. It clears `m.scratch_` and then, for each index in `which`, stores `names.get(which[k], m.scratch_)` into `values[k]`. The only difference between the two is `col_names_` versus `row_names_`. The setters already go through a shared static `rename(Names&, flushed, which, values)`, so the natural fix is a sibling static for reading: `read_names(const Model&, const Names&, const Selection&, const char**)`. It returns `kOk` and sits next to `rename`. I prefer this to a templated lambda or a macro because it follows the pattern the table already uses and keeps the lambdas as thin one-line dispatchers.

The detail that matters is the pointer lifetime. Default names are built into `m.scratch_`, so returned pointers stay valid only until the next read, which clears it. That is worth a comment on the helper. It also means `scratch_` has to be writable through a const `Model`, so it is presumably declared `mutable`; I should check that, since the helper takes `const Model&`. I should also check that `Names::get` is callable on a const `Names`, because the helper takes the store by const reference. Behaviour should be unchanged, so existing tests ought to cover it. A good test reads a mix of named and unnamed vars and constraints and checks the default and set names. It should also check that pointers from one read are still intact before the next read starts.